A chart can hold hundreds of thousands of elements, most of them lines. Each one still carries a vector of points, three pen fields and child storage it rarely uses, so large charts use far more memory than they should. Elements need to be slimmed down, without any change to how they draw or measure.

The base element is moving its points out of a std::vector. They will sit inline when there are two or fewer and the element has no block yet, or in a lent or owned block otherwise, and a PointList view will be returned by points(). The pen becomes an id into the PenTable, and children move to a composite subclass. Once that happens, points_ no longer exists as a vector member. The text element still reads points_[0] directly in drawnBounds() and drawShape(), so it has to go through the points() accessor. I'll make the same change in the slip-stitch dot, and have it load its ratio through setRatio when reading from an archive.

Only element 0 is indexed here, and a label is probably always built with at least one point, so reading from the view behaves the same as indexing the vector did. The +2 offsets and the int64_t widening in drawnBounds stay as they are. A test should check that a label's drawn bounds and text position are the same as before for both the first corner and the lines that follow, including after setPoints is called with a list that refers to the element's own points.